When a duty starts at midnight, the split dialog's "Godzina podziału" field is pre-filled with a bare "0" instead of a time, and option and symbol time fields and day-summary sentences do the same. Midnight and zero should read as "00:00" so users see a time, not a count.

In the split dialog, when the dialog is ready, I pre-fill hour_ with min2h(duty->start % 1440). For a duty starting on the day boundary that value is 0, and min2h apparently renders zero as a plain "0". In an input mask meant for "h:mm" this looks like a count or a blank. Other times read by users have the same problem: the option time fields, the symbol table cells, and the "od %s" in the day summary. I don't want to change min2h itself, because it has format, showZero and wrapDay parameters and probably feeds totals where "0" is correct. So I'm adding a small clock_time(minutes) helper beside it. It returns "00:00" for zero and otherwise defers to min2h. I'm switching every user-facing time field and sentence to it.

Non-zero starts must render exactly as before. Negative minutes in symbol cells still show "-", because that check runs before the formatting. I still need to confirm that timeField and typed_minutes accept "00:00" back without an error. Tests should pin three things: clock_time(0) is "00:00", clock_time(n) equals min2h(n) for other values, and a midnight duty pre-fills "00:00" in me_SplitHour.